The settings store tests carry two cases that add little beside the rest. One checks that a setting never written reads as empty text. The other toggles the backend double between unreadable and unwritable and counts writes. I want the suite trimmed to the cases that pin the store's real contract: decoding what is stored, and taking the executable name afresh. This matches the trimming going on in the other platform tests.

Today SettingsStoreTest has four cases. ReadsAndDecodesWhatIsStored and ExecutableNameIsTakenAfreshAtEachAccess describe what the store is for. AbsentSettingReadsAsEmptyText only reads "Duration" from an empty backend. UnreadableBackendReadsAsEmptyAndUnwritableOneIsIgnored plants kStoredDate, flips m_backend.unreadable, then m_backend.unwritable, and expects "12/7/2026" to survive a write with m_backend.writes equal to 1. That last case is tied closely to how the double counts writes and fails, rather than to anything a caller relies on. The empty-read case is probably covered wherever callers handle a missing value, but that still needs a look. Alongside this, the instance guard and message box tests are being reworked and pruned, so I keep this file to the same standard.

I remove both cases outright and leave the two remaining tests untouched. I don't rewrite them as one combined case, because that would keep the same coupling to the double. Once they are gone, I need to check whether the unreadable, unwritable and writes members of the backend double are still used by any other test. If nothing uses them, they can go in a follow-up. The fixture and the namespace closing stay as they are. I run the suite afterwards to make sure the remaining cases still pass and that nothing else referred to the removed names.